The size and movesize value cells offer, on right-click, the radius of the model that the model3d row names. Today that menu finds nothing unless the resource window is open. When the radius is taken, it writes straight into the grid, so Undo never sees the change. The radius should always be available, looked up in the run's containers, and taking it should be a normal change that the new Edit > Undo and Redo can take back.

Right now SG1ContextMenu returns early when windows_ is null. Otherwise it reads the model through ReadListedModel over windows_->Res().Resources(), which is whatever container the resource picker happens to have open. It also walks grid_ directly, and RadiusOfModel1Click calls SetRowValue, which changes the grid behind the document's back. The window now shows a TemplateDocument instead of owning a ParamGrid. The grid model already routes setData through document_.SetValue. The value menu has to follow the same path, or its change skips the listener and the undo history.

So I read rows through the const Grid() accessor and ask document_.ReadModel for the listed model. That drops the windows_ check and the res_picker include. The lookup then depends on the run's containers rather than the picker's state. In the click handler I guard radiusRow_ >= 0 before casting it to size_t, since a negative row would wrap. I keep ViewSBClick to refresh the line view. A test should pin down three things: the radius offer works with no resource window, the value written matches the menu's text, and one Undo restores the previous value.